When a login is refused because the user already has a live session somewhere else, the client can only say "refused". It cannot say when that other session was last used or when it will run out. The user then has no way to tell whether to wait or to ask the administrator.

The isLoggedIn service should give that information to someone who proves they may have it: the user themselves or the administrator, with the right password. Everyone else should see the reply exactly as it is today.

Checking a password this way must obey the same failed-login throttling that a normal login does.

Today `__ns1__isLoggedIn` answers with a single bool from `Repository::isLoggedIn`, and it needs no credentials. `__ns1__login` sends every non-probe login through `throttledLogin`. That function refuses at once while `LoginThrottle::wait` says the user or address must wait. Otherwise it calls `Repository::login`, reports success to the throttle, or on a `Refusal` counts the failure and logs the delay. It is written around login alone: the repository call is built into its body.

I want isLoggedIn to add the session's last-use and expiry times, but only to a caller who proves with HTTP Basic credentials (`soap->userid`, `soap->passwd`) that they are the user or the administrator. The new `Repository::sessionUse` checks the password the same way login does and throws `Refusal` when it is wrong. It returns nullopt when the asker may not know or when no live session exists. Any path that checks a password has to count failures, otherwise it becomes a way to guess passwords without limit.

One option is a second copy of `throttledLogin` for this check. A better one is to make it generic: a template `throttled` that takes a `check` callable and returns whatever that returns. The wait, succeed and fail steps stay exactly as they are. Login then passes a lambda that calls `repository().login`. Probes still call that lambda directly, without the throttle, so a probe keeps bypassing it as before. A template defined later in the anonymous namespace does not work by itself: its name must be declared before the call sites, even though its body may be instantiated at the end of the translation unit. So I'll declare it at the top with a trailing return type on `decltype(check())`, so the call sites above compile.

Edge cases come next. The times are only worth asking for when `live` is true, so a user with no session costs no password check. While the throttle is in force, or when the password is wrong, a `Refusal` would normally fail the whole call. Here I catch it so the caller just gets the plain bool with no times. The failure is still counted inside `throttled` before it rethrows. That probably also sets `context.refusalLevel` to Info while a delay holds. The times travel in an extra HTTP header named by `talixdb::kSessionTimesHeader` and formatted by `formatSessionTimes`, both from the shared `SessionTimes.h`. The header string must be copied onto the soap arena with `soap_strdup`, because the temporary `std::string` does not outlive the call. The client side picks the header up through a `fparsehdr` hook in `askSessionTimes`.

Tests should cover these cases:
- Login still counts failures and delays exactly as it did.
- isLoggedIn without credentials returns the bare bool and no header.
- With the user's own or the administrator's correct password, the header appears and parses back to lastUsed and expires.
- With another user's credentials, the bool comes back and the header does not.
- A wrong password adds to the throttle count and does not make the call fail.
- Once the throttle applies, even correct credentials get no times until the wait ends.